The wavetable read carries a `fastPath` switch through `renderOscillator`, the per-oscillator cache and `readWavetable`. Skipping zero-weight reads already gives the same bits as the full blend, so the switch only adds choices that cannot change the output. Remove it so there is one read path everywhere, and so the cache does not hold a flag for it.

Today `makeReadPlan` shortens the plan (single frame, levels only, or single) only when `fastPath` is set and `u` or `w` is exactly 0. `readWithPlan` already adds +0 so that a zero result's sign cannot tell the short blend from the full one. The flag therefore buys nothing but a parameter threaded through `renderOscillator`, `cachedReadPlan` (where it is also part of the cache key) and `readWavetable`. I make the shortening unconditional and drop the parameter along with the `OscillatorCache::fastPath` field. I also delete the convenience `renderOscillator` overload that built a throwaway `OscillatorCache` from `values`, since it existed mostly to pass `fastPath` through.

Tests called that overload and `readWavetable(..., false)` as a full-blend reference. They need test-side helpers that keep those signatures without the flag, `kest::test::renderOscillator` and `fullBlendRead`. Any other callers of these functions probably still pass the flag and need a look. A test should pin down that the planned read matches the full blend bit for bit when `u` or `w` is exactly 0, including zeros of either sign.